Loops whose body assigns to a plain variable, or whose condition is re-read on every step, still go through the slow tree evaluator, so the compiled-evaluation path gains little on common loops. Plain x := value assignments and loop conditions should run compiled and behave exactly as they do now.

Today the compiler's switch has no case for ASSIGN, so any assignment falls back to the tree and drags the whole value expression with it. There is also no way to compile a condition on its own: only compileTree exists, and it is meant to produce a value the way EvalExpr does. I don't want to duplicate the checks in evalasgn (arrays, index variables, recursive assigns, x := with no value, the gindex and getstr register setup) or the storing of strings and arrays. So I split evalasgn into assignTarget and storeAssigned, and an AssignNode compiles only the value and calls those two around it. Element targets, non-VAR targets and a missing right side go to fallback.

The value is compiled as dirty, because assignTarget may already have faulted or reset registers before it runs. For the condition I add compileCondition, which calls cond with polled set to true, since the loop step has just polled. Tests should show that string and array assignments, assigning to an index variable and x := with no value still give the same results and messages.